The switch in `UartToolCtrl::handleTimer` packs each case onto one long line. That does not match the case layout in the new command-line code that reads the same report values. The cases should follow the one-case-label-per-line style, so the window and the tool read alike and formatting stays consistent.

Today `handleTimer` picks the three `QLineEdit` targets by switching on `report->values`. Each case puts its label, any comma-joined assignments to `fields` and the `break` on a single line. The new gimbalctl sources switch on the same kGyro, kAcc, kJoystick and kNone values. They put the label on its own line, the statements indented beneath it, and the `break` on a line of its own. I want this file to match, probably the same layout the project's formatter produces.

This is a layout change only. I keep the comma-joined assignments as they are, rather than splitting them into separate statements, so the body of each case is textually identical. Which fields each case fills stays the same. kNone still leaves all three null, and the loop over `report->valueCount` that follows is untouched. No other code has to change. The only check is that it builds and that updates in the window look the same for gyro, accelerometer and joystick reports.